Printed headers and footers and the page margins follow rules that nothing checks. Header and footer text can carry tokens for the page number, line and word counts, the file name and path, and the date. Their quirks are easy to lose: only the first occurrence of each token is replaced, tokens are case-sensitive, and a name that itself holds a token gets expanded by a later step. The margin frame must also agree across printing, pagination and preview, where preview shows the whole physical page. Both rules should sit in one place that all paths use, with tests.

Header and footer expansion has quirks that users' existing page setups may depend on. Each token is replaced once, at its first occurrence. Matching is case-sensitive, so %P and %F stay literal. The steps run in a fixed order. The file name and path are substituted before the date, so a "%d" inside a file name becomes the date, and it takes the place of a later %d the user typed. The expansion probably needs a look for whether it lives in one callable place with its inputs gathered together: full name, current time, page, and line and word counts as strings. If it does not, it needs to. I will test it through that entry point from the print tests.

The margin frame is the other shared piece. Each of print, paginate and preview needs the rectangle inside the four page-setup margins, given in inches. On paper the device origin is the corner of the printable area, so the printer's OffX and OffY must be subtracted. A preview draws the whole physical page, so there the origin is the paper corner and no offset applies. I want one PageFrameFor(metrics, left, top, right, bottom, wholePage) next to TPageFrame. It converts each margin with InchesToPixels at the matching resolution, subtracts the margins from PageWidth and PageHeight for right and bottom, and subtracts the offset only when wholePage is false. A boolean fits better than two functions, because the two cases differ only by that offset. The callers in the canvas code probably still compute this inline and should be switched to the shared function.

For the tests I use a table of token cases. Each case has a readable name, and PrintTo prints that name, so a failure shows which rule broke. The cases are: a repeated %p where only the first is replaced, the counts, a file name whose %d gets date-expanded to "031598" for 15 March 1998, a path whose %d takes the date and leaves the user's %d alone, uppercase tokens left alone, and plain text unchanged. I fix the date and time in the values so the output is deterministic.

For the frame I use Letter600 with margins of 1.0, 0.5, 1.0 and 1.0 inches. On paper I expect a frame of 450, 150, 4350 and 6000−150, which checks that the offset is subtracted on every side. With the whole page I expect Left 600 and Bottom 6000, which checks that the offset is gone.